The Windows and Linux VST3 module files each hold a full copy of the bundle-to-binary resolution: the directory check, the name handling and the UTF-8 conversion. Only the per-platform binary location actually differs. The shared logic should exist once, so the two platforms cannot drift apart.

Today ResolveVst3Binary is written out twice, once in the Windows file and once in the Linux file. Both copies do the same work. They turn the UTF-8 path into a filesystem path and return the input unchanged when it is not a directory. They pick the bundle name, falling back to the parent's filename when there is a trailing separator. Last, they convert the result back to UTF-8. The only real difference is the binary path built just before that conversion. Windows uses Contents/x86_64-win/<name>, while Linux uses Contents/x86_64-linux/<stem>.so.

I'll move ResolveVst3Binary into the shared module file. Each platform then supplies only a small BinaryInBundle hook that takes fs::path arguments. This means the platform files no longer need Utf8Path.h. The header gains <filesystem> and the declaration.

Tests should pin a few cases. A plain file path must come back unchanged. A bundle with and without a trailing separator must give the same binary. On Linux, the .so suffix must replace the .vst3 extension.